The AVX2 row code splits interleaved RGB doubles into separate red, green and blue vectors, four pixels at a time, and the same load-permute-shuffle sequence is written out twice. It appears once in the plain de-interleaving routine and once inside the signal-to-planes row loop, whose comment even says it works "as take_apart_avx2" does. Two copies of lane-sensitive shuffle constants can drift apart without anyone noticing. I want one shared definition of that four-pixel split used by both paths, with the results and the speed of each unchanged.

Today take_apart_avx2 and the AVX2 loop in signal_row_to_planes each hold their own copy of the same step. Each loads three unaligned 256-bit vectors from twelve consecutive doubles. Each regroups their 128-bit halves with _mm256_permute2f128_pd using 0x30, 0x21 and 0x30. Each then shuffles within the halves using masks 0b1010, 0b0101 and 0b1010 to get red, green and blue for four pixels. The two copies match except for variable names: x, y, z in one, lo, mid, hi in the other. The first stores the three vectors to the r, g and b planes. The second keeps them in registers for light_quad and the matrix.

The trouble is purely the duplication. The immediates are easy to get wrong and a slip shows up only as swapped channels. The signal_row_to_planes comment already points the reader to the other function instead of explaining the shuffle. I'll move the sequence into a small helper, take_apart_quad, placed in the header next to fix_lanes under the same ORV_AVX2_ROWS guard. It takes a pointer to twelve doubles and fills an array of three __m256d. The comment about how the halves are regrouped moves there with it, and both call sites refer to it.

I thought about having signal_row_to_planes call take_apart_avx2 on a scratch buffer and then reload the planes. That would push the light through memory, and the row loop is written specifically so the light never leaves the registers. A helper that returns the vectors through an out-array keeps that property, but only if it truly inlines. So I'll mark it gnu::always_inline as well as gnu::target("avx2"). Both callers are already AVX2-targeted, so the inline is allowed and the three-element array should become registers. The helper has to be inline because it lives in a header, and "static" or a non-inline definition would give per-unit copies or ODR trouble.

The edge cases stay where they are. Both loops still run only while x + 4 <= n or i + 4 <= n. The leftover pixels still go through take_apart_plain or the value-by-value path. The pointer arithmetic at the call sites stays as is: the size_t cast in signal_row_to_planes and the plain int 3 * i in take_apart_avx2. The helper reads exactly twelve doubles, the same as before, so no loads move past the end. I'll shorten take_apart_avx2's comment to "Four pixels at a time", and in signal_row_to_planes I'll change the parenthetical to name take_apart_quad.

For testing, the existing comparison of the AVX2 de-interleaving against take_apart_plain should cover this. Widths of zero to three, exact multiples of four, and multiples plus one to three would pin down the tail handling. Distinct values per channel would catch any mixed-up lanes. The same goes for signal_row_to_planes against its scalar path, including the byte-value lanes of 0 and 1.